GrabFrame and GrabFrameEx in the exported API each carry their own full copy of the same grab-and-fill logic. The only real difference between them is that the extended record also gets its format set. Because the logic is duplicated, any fix to how grabbed frames are reported has to be made twice, and the two copies can quietly drift apart. I want a single shared grab path behind both entry points. Caller-visible behaviour must stay exactly the same: the same return codes, the same grabbed byte count, and the same record contents for both record kinds.

Right now GrabFrame and GrabFrameEx each check the buffer and size, then run the same block inside ZQCCM2_WITH_DEVICE. That block declares the width, height, type, id, crc and byte-count locals and calls GrabInto. It writes the byte count through grabbed when that pointer is set. When info is set and the result is non-negative, it zeroes the record and fills in type, status (1 when GrabInto returned 1, otherwise 0), width, height, frameSize, crcErrors and frameId. The Ex version also sets format to the frame type, and that is the only thing separating them. The two bodies are the same code held in two places.

I plan to move that body into one helper in an anonymous namespace. It will be templated on the record type and will take the device, buffer, size, grabbed pointer and record pointer. Both exported functions become a single call to it inside the existing macro. The format assignment needs to happen only for ZqFrameInfoEx, and `if constexpr` with std::is_same_v handles that at compile time. That means adding <type_traits>.

I considered other options. Having GrabFrame call GrabFrameEx and copy into a temporary extended record would tie the plain record's layout to the extended one and add a copy. Overloads or a trailing bool flag would work too. The template keeps one body, picks the right sizeof for the memset, and needs nothing from either record type except the members it assigns. It also matches the approach I'm taking in the class-level grab code for FrameInfo and FrameInfoEx.

The edge cases need to stay the same. The null-buffer and zero-size parameter check stays in each exported function, ahead of the device lookup, so it runs before anything else as it does today. grabbed is still written even when the grab fails, because n starts at 0. The record is still left untouched on a negative result. The memset has to clear the whole record of the caller's type, which it does because sizeof(*info) is taken on the template type. The helper's `return ret` now comes back to the macro through the `return GrabWithInfo(...)` inside the macro body. I should check that ZQCCM2_WITH_DEVICE still passes that value through unchanged, as it does for the inline returns elsewhere.

For tests, each entry point needs a few cases. On a successful grab, check the returned code, the grabbed count, and every field of the record. Only the Ex record should have format equal to type, and the plain record's fields should match the old behaviour. When GrabInto returns 1, status must be 1. On a failing grab, the return code should pass through, grabbed should still be written, and a prefilled record should stay untouched. A null buffer or zero size should still return ZQ_ERROR_PARAMETER.